Serial devices take their line settings as a text like "9600,n,8,1", and every user of that text parses it again with its own arithmetic. Devices should hold and hand out structured settings instead, so that all code agrees on character timing and bad settings fail in one place.

Right now `SimulatedModem::answer` reads the settings text from `cable_->b()` and runs `ParseSerialSettings` on it with a null error pointer. If the parse fails, it quietly falls back to the defaults. It then works out bits per byte itself: a start bit, the data bits, a parity bit unless parity is 'n', and `stopBitsTimes2 / 2.0`. It divides by `s.baud` to get the time the answer stays on the wire before the stall lifts. The null-modem `ByteTime` does the same sum in half-bits. Two copies of this rule can drift apart.

Now that the device's `settings()` returns the structured value, I read it directly and use the shared `BitsPerCharacter` helper with `baudRate`. The modem's delay and the null modem's byte time then come from one rule. I keep the size as a double, the ceiling, and the extra millisecond. A test should check that the delay before the answer is released matches the null modem's wire time for a setting with parity and two stop bits.